The settings model's interlock flags are still named after the old form controls: "rct" for the tone panel and "group3" for the VOX/RTS panel. Those names mean nothing to anyone reading the model or its tests. Rename them so each flag says which panel of the settings window it governs. The behaviour must stay exactly the same.

SettingsControls carries four interlock booleans: rctEnabled, rctCaptionsBlue, group3Enabled and voxrtsCaptionBlue. BuildSettingsImage uses them so that VOX/RTS forced off disables and greys the tone panel, and a tone that is on forces RTS and disables the VOX/RTS panel. The names copy opaque widget names. The window itself is being renamed around this, with SettingsWindow, DiagnosticsWindow, pollTick, timeChanged and switchChanged, so the model should read the same way. I'm choosing tonePanelEnabled, toneCaptionsBlue and voxRtsPanelEnabled. I'm leaving voxrtsCaptionBlue as it is because it already names its panel. I'm also rewording the comment so it stops mentioning rct and group3.

This is a pure rename. The defaults stay true, and the defaulted operator== keeps comparing every member. I need to update BuildSettingsImage, the settings-image tests, and probably the window code that copies these flags onto its widgets; that code still needs a look. The existing tests already pin the behaviour: tone forces RTS and later returns to Per Switch, ForceOff turns the tone off, and Apply leaves the panel flags alone. They only need the new names and should pass unchanged otherwise.